A parameter line whose quote is never closed, such as `MAX_BB_EVAL 7 "`, is silently dropped today. The keyword then keeps the value from another line or its default, so a budget, a bound, a fixed variable or an output file is lost without any notice. Such a line should be refused with an error that names the keyword, its line number and the open quote character. During a hot restart it should only warn, so the run continues.

In `Parameters::readParamLine`, after parsing, a line that has a name but no values gets a warning, or throws when it comes from a file. Every other unusable line falls through to `return nullptr`, and that includes one where `pe->getOpenQuote()` is set after some values. In a file that is the worst outcome, because the keyword is simply missing. I'll add a check on `getOpenQuote() != '\0'` before the no-values branch and refuse the line wherever it comes from. For a file line (`lineNumber > 0`) I'll throw `Exception(paramFile, lineNumber, err)`, as is done for other refused lines. For a line passed directly there is no line number, so I'll append the line itself, trimmed, through `QARNO_THROW`.

Refusing everywhere makes the hot-restart update in `MainStep::hotRestartOnUserInterrupt` throw. I'll wrap those calls so the exception is caught, printed as a warning and the line ignored, and the run goes on. The header comments on both `readParamLine` overloads need to describe the new throw. Tests should pin down the exact message for double and single quotes on a budget, a bound, a fixed variable and the history and stats files, each with the correct line number.